Derived file names built from a data file currently cut its base name at the first dot, so a save from "data.run3.xy" writes "data.cdt" and can clash with other runs. Names should keep everything up to the dot before the extension that told the format. The first-dot reading should still apply where xrdpick's prompt has always relied on it.

Today DataFileName::extensionPos finds the first '.' after the last '/', so withExtension and restoreExtension treat everything after that dot as the extension. For "data.run3.xy" that drops "run3", and distinct scans collapse onto the same derived name. Searching from the base keeps a dot in a directory name from counting, which must still hold.

I add a firstDot member, false by default, so the usual rule becomes the last dot, found with rfind. A dot found that way can sit in the directory part, as in "dir.v2/data", so I reject any dot before base and return npos. Setting firstDot keeps the old find from base for xrdpick's historical prompt; the code that sets it for that case still needs a look. The extensionPos comment changes to name the last '.', or the first with firstDot, and the restoreExtension comment to say "that '.'" rather than "first". Tests should cover "data.run3.xy" keeping run3, "data.xy.bak" with firstDot giving "data.cdt", "dir.v2/data.xy", and "nodot" giving just "cdt".